While a long list is being filled in the comparison view, the window freezes for noticeable stretches, sometimes up to a second, especially when it scrolls to an item far down the list. Filling should stay responsive, with short and even pauses between repaints and a progress display that keeps up. The window should not stall as the list grows.

Today advanceRepainting calls advance and, after every four forced slices, runs QCoreApplication::processEvents with user input excluded. The comment says four slices take about 0.1 s. The trees do not declare uniform row heights, so scrolling to an item deep in a long list makes Qt measure every row above it first, and that is probably where the long freezes come from. The rows are one line each because the texts show simplified, so I can set setUniformRowHeights(true) on both m_leftTree and m_rightTree without changing how they look.

I am also cutting the batch to two slices. Those take roughly 40 ms, and the repaint after them can take up to 60 ms near the end of a long list. During processEvents, m_sliceTimer (interval 0) can fire addSlices, which lengthens the pause and triggers a progress report that repaints the whole window. So I stop the timer, call reportProgress myself, process events, and restart the timer only if it was active before. A test should check that the timer's active state is the same afterwards, and that the fill can still finish while events are being processed.